The .d50 tests and the .qx6 tests each have a hand-written little-endian fixture builder, and both builders use the same plain name. They cannot safely share one test binary or one translation unit. The two builders are not interchangeable: they differ in how they write strings and in what helpers they offer. If the wrong copy is picked, tests can build and run against the wrong encoding. Give each format's fixture builder its own name so that each test clearly uses the builder for its format, and so the suites can be linked together.

Today the .d50 test file builds its fixtures with a struct called Bytes from tests/qx50/bytes.h. It uses u8, u16, u32, str, count and raw, and it reads the result through bytes(). The qx6x suites include tests/qx6x/bytes.h, which also defines a struct named Bytes. That one has u8, u16, u32, f64, str, raw, newClass and base, and its result lives in a data member. Its str is documented as short strings only, with a one-byte length. The .d50 tests, in contrast, rely on str producing all three length prefixes (lengths 254, 255, 65533, 65534, 70000) and on count switching to the long form.

The problem is the shared name. Both headers define the struct with member functions inline in the class body. When translation units that include different headers end up in one executable, there are two different definitions of Bytes::str and Bytes::u8 under the same mangled names. That breaks the one-definition rule. The linker is free to keep either copy without a diagnostic, so a .d50 test could quietly get the one-byte-length str. The string-length test would then fail for reasons that have nothing to do with the archive code, or it might pass against the wrong encoding. A single file that needed both headers would not even compile.

The fix I want is a distinct name per format: D50Bytes for the qx50 builder and Qx6Bytes for the qx6x one. I considered two alternatives. Wrapping each struct in its own namespace would also separate them, but every call site would then need a qualifier or a using-declaration, and the fixture code reads best as it does now. Merging the two builders into one is worse, because their str semantics genuinely differ and the qx6x one has format-specific helpers like newClass and base. A prefix in the type name keeps each test self-describing. While renaming Qx6Bytes I will also reflow its base helper and note in the header comment that it builds .qx6 fixtures.

In this file the rename touches every use: the storedTest helper's parameter and return type, oneTestFile, the loops in the string-length and count test, the masking test, the four damaged-file builders and the pointer loop over them, and the empty-document expectation. The clipboard test that builds bad payloads with Bytes() also moves to D50Bytes. The qx50 CLI test's handMadeFile does too. All qx6x users move to Qx6Bytes, including the D50File helper in the cross-format test. That helper writes a short header string and a u16 count, then loops over its objects. The CLI tests also switch their include of cli_run.h to the relative "../support/cli_run.h", probably because the include paths for these test directories no longer find it directly. That still needs a look against the build setup.

For edge cases, nothing in the encoding changes: only names. Whatever currently resolves to the qx50 builder must stay on it. A careless replace that put a .d50 fixture on Qx6Bytes would silently give long strings a wrapped one-byte length. I will also check that no remaining file still mentions a bare Bytes, so the old name cannot linger and collide again.

The existing tests already pin this down well. The byte-for-byte round trip, the serialisation checks across the string-length boundaries and long counts, every truncation of a good file, and the empty-document expectation of header plus zero count all compare exact bytes. If any of them picked up the wrong builder they would fail. I want the qx50 and qx6x suites built together to confirm the collision is gone.